Several test suites build the same TCP loopback connection settings by hand: type TCP, address 127.0.0.1, the emulated unit's port, and a short back-off. The copies have already drifted. The library tests use a bare `3` for the connect type, and one setup test leaves the back-off out. I want one shared definition so that every test reaches the emulator the same way.

Right now each test that talks to a `UnitEmulator` over TCP fills in its own `CommSettings`. It sets `connectType`, `wsAddress` to 127.0.0.1, `wsPort` from `tcpPort()`, and `backoffTimer` to "20", then stores it or passes it to `form()`. In the library tests `connectType` is the literal 3 instead of `TComm::Tcp`, so the meaning only holds as long as the enum value does. One setup test omits the back-off entirely, which is easy to miss. A short back-off matters because it keeps silent-unit cases like `CleanupDuringAnExchangeEndsItSafely` quick.

The tests already share a helper header that provides `pumpUntil` and `removeStore`. I'll add an inline `loopbackSettings(port)` there that returns a filled `CommSettings`. Returning the value instead of storing it lets library tests call `.store()` and setup tests hand it to `form()`. That header then needs `comm.h` and `commsettings.h`. I'll replace every hand-built copy. The test that had no back-off now gets 20, which shouldn't affect its assertions about keeping or closing the link, but I'll run it to confirm.